When a PDF tool finishes, it shows a Persian message followed by the output file path, for example "ساخته شد: " plus the path. This happens in the success toast, the status bar, and the result labels of the merge, pages, password, watermark, compress and pictures-to-PDF pages. The path is left-to-right text set inside a right-to-left sentence, so the bidi algorithm scrambles it: slashes, dashes and Latin name parts jump around or get reordered with the Persian words. The path should read correctly, in its own direction, wherever one of these messages shows it.

Today every success handler simply appends the raw path to a Persian prefix. Examples are `QStringLiteral("ساخته شد: ") + written` in the password and watermark pages, the "فایل ادغام‌شده: " message in merge, and the `.arg(..., out)` or `.arg(..., target)` calls in the compress and images-to-PDF result labels. Nothing marks where the path begins or how it is ordered. The paragraph takes its direction from the Persian text, and the separators and Latin runs in the path get pulled into that right-to-left ordering. Output names such as "ten-واترمارک.pdf" mix both scripts, which makes it worse.

I plan to wrap each path in a left-to-right isolate, using the helper `ltr_isolate` from common/unicode.h, so each page just includes that header. An isolate is better than a plain LRM or embedding mark because it keeps the path's inner ordering from interacting with the text around it, in both directions. It also pairs correctly even when the path itself holds Arabic-script characters. Wrapping belongs only at the display point. `_offer_open_folder` and `QFileInfo(written)` must keep the raw path, since invisible control characters there would break the file system calls.

The page tests compare the toast and status text exactly. They need to expect `ltr_isolate(out)`, not the bare path, in the merge, pages, watermark and images-to-PDF checks; the last of these stays an `endsWith` check. The tests should build the expected string with the same helper rather than hard-coding the control characters, so they pin down that the path is isolated and otherwise unchanged.